The window needs a "Perturbations planétaires" item in the Dates menu, and it needs to be checked in the window itself. Today nothing exercises it there. The item should start checked and enabled. Unchecking it should switch to the two-body calculation and change the printed page, and that choice should survive into the next session. Checking it again should restore the same perturbed page. The model description should say from which epoch the perturbed integration starts. It must give the right epoch whether the orbit came from a file or was pasted from an MPCORB line. Choosing "Calcul classique" should grey the item out.

The calculation settings already live in Calcul.ini. The existing test that keeps the classic model between two sessions expects the file to contain both Classique=0 and Perturbations=1, so the model already carries a perturbations flag. What I am not confident about is the window side. The Dates menu item has to reflect that flag, write it back, and follow the classic model's state. The description returned by Texte_Modele has to name the right starting epoch. I need to look at how the item is built and connected, and fill in whatever is missing there.

The epoch is the subtle part. For Ceres opened from the typed example file, the perturbed integration should start at the epoch written in that file, 14,00/1/1995 TT. When the elements are pasted from an MPCORB line through "Coller des éléments", the epoch comes from that line, 31,00/5/2020 TT. A stale epoch left over from the file opened first would be an easy mistake. So I want both cases in one test, looping over a small table, with the case name attached to every assertion except the Charger_Calcul check.

The description uses the notation's decimal separator. So the expected text should not hardcode a comma. I build it with the comma replaced by w.p().notation.Separateur_Decimal, so the test holds whatever separator the configuration uses. For the unchecked state I only check that the description ends with "deux corps". That is the part that matters, and it avoids tying the test to the rest of the wording.

For the page I use image comparison. Taking w.Page() before the toggle gives the perturbed page. After unchecking it must differ. After checking again it must be identical, which shows the toggle is clean and leaves no residual state. After unchecking I also reload Calcul.ini with Charger_Calcul from the application's configuration folder and expect perturbations to be false, which shows the choice is persisted at once and not only at exit. Each case starts by removing the file so a previous case cannot leak in, and the file is removed again at the end so later tests start clean.

Last, triggering "Calcul classique" must leave the item disabled and unchecked, since the classic model has no perturbation option. The pasted line comes from a shared support header with an example MPCORB line for Ceres. It probably holds the constant Ligne_Ceres, so other tests can reuse it. The test writes the clipboard directly, which needs QClipboard included. After each trigger I call processEvents so the page and menu have updated before I assert.